When a level is filled from empty, as in a rebuild or a purge, the free-slot search reads every probed group's control bytes to find free lanes, and that costs time on a hot path. The fill already tracks how full each group is. It should be able to supply free lanes from that tracking while still choosing exactly the slots ordinary insertion would choose.

Today Level::find_free_slot walks the probe sequence from hash h. At each group it takes free lanes from t.match_free(seq.group()) and returns the lowest free lane, or kNoSlot once visited reaches budget. The search is tied to the control bytes. A fill that keeps per-group counts (FillCounts) cannot feed those counts into the search. It could copy the probe loop itself, but the two copies could then drift apart and place keys in different slots than place_new does.

I plan to add an overload that takes a callable free_lanes(g) returning a LaneMask. The existing signature becomes a thin wrapper that passes a lambda around t.match_free. Normal callers see no change, and the probe order, budget check, DCHECKs and the unallocated early return stay in one place. The unallocated (!kAllocated) early return for slots() == 0 never calls the callable, so that edge case is untouched. choose_elastic_slot, BatchPlacer and the funnel Fill thread their own callables through. Tests should check that a fill driven by counts puts every key in the same slot, with the same probe count, as the control-byte path.